The CSV export in the chart output dialog runs on a raw QThread that it creates, waits on and deletes by hand, unlike the other background work in the app. Closing the dialog mid-export blocks until the export thread ends. Exports should use the project's shared worker-thread handling, with the same bounded shutdown as the other background jobs.

Today OutputDialog holds a bare QThread* worker_ made with QThread::create around the export lambda. The destructor sets stop_ and calls wait() with no limit. onExportDone waits, deletes the thread and nulls the pointer. The temporary export name is built from QThread::currentThreadId(). Link, Delivery and ReportJob now run on base::WorkerThread, which owns its thread, takes posted callables and has an end() that gives up on a stuck job. I want the dialog to use the same type.

I make worker_ a unique_ptr to a WorkerThread<QObject> that holds a value only while an export runs. exportCsv creates it, starts it and posts the job. The destructor sets stop_ and calls end(). onExportDone resets the pointer, since the job has already sent its last report. The export name comes from base::uniqueName, because the thread id is no longer used for it. A test should check that closing the dialog mid-export returns and that no result reaches a dialog that is gone. The QPointer guard already covers that second point.